Several LDAP search test fixtures each carry their own identical copy of a helper that runs a search and returns the Error it raised, or nothing. Keeping these copies in sync is error-prone. The suites should share one definition so the fixtures cannot drift apart.

Right now each fixture defines SearchFailure() the same way: the fixtures for 389-ds, Samba, slapd and the scripted client. It calls query.Search(), discards the results, catches const Error&, returns that error by value, and returns std::nullopt if nothing was thrown. Any other exception type still propagates. I want one free function, corv::test::FailureOf, that takes the LDAPDirectorySearch and does exactly this, in a new SearchFailure.h. Each fixture keeps its SearchFailure() method as a thin forwarder, so none of the test bodies need to change. A shared base fixture is the other option, but it doesn't fit: these fixtures already derive from different bases and hold their own query member.

The behaviour has to match the old copies: catch Error only, return a copy, and return nullopt on success. In this file I call FailureOf unqualified. That only compiles if corv::test is visible here, through an enclosing namespace or a using directive, and I still need to confirm that. The existing failure tests in every suite should keep passing unchanged, and they are what pins the behaviour down.